Several places in the converter and the plot editor each carry their own small helper that strips the blanks around a form field's text. In this trax form file it is called `trimmed`, and other files use `Trimmed` or `trim`. The copies are written slightly differently and are easy to let drift apart. Blank-stripping of field text should be done the same way everywhere, by one shared kit routine. Names typed into the form and default port code names must still come out without surrounding spaces.

In this file, `trimmed` finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all spaces. It is called in two places. `View` uses it on the name field's value before checking for an empty name. `AskPortCode` uses it to clean `DefaultCodeName(target)` before making it the field's default text. The other copies nearby also strip only the space character, so they agree with this one. Still, each file keeps its own version, and the dBASE reader's version also cuts the text at the first NUL.

I am moving every caller to the shared kit trim routine and deleting the local helper. I am not keeping `trimmed` as a thin wrapper, because that would leave yet another name for the same job. The routine probably returns a string_view, since the dBASE code returns its result straight as one. So at both call sites here I build a `std::string` from it. That matters most in `AskPortCode`, where the argument is a temporary returned by `DefaultCodeName`. Copying into a string right away keeps the view from dangling. In `View` the result is stored as `name`, so it also needs its own storage.

I still need to check that the kit routine trims only ' ' and not tabs or other whitespace, or the result could differ subtly. Tests should cover a name padded on both sides, a field that is all blanks and must give an empty name so the "Please specify file name" message appears, and a default code name with surrounding spaces.